The collection reader counts an archive's members with its own copy of the engine listing setup, apart from the shared archive operations. It should reuse a shared way to stream members that returns the engine's result code and problem messages without formatting listing lines, so both paths behave alike and memory stays flat.

Right now the header offers a second getContents overload that streams each ListingEntry to a callback. It returns a Listing whose lines and names stay empty, which is an awkward shape. The collection reader ignores it anyway. Its countMembers builds the DCL, the EngineSink and the flag scopes itself, and only wants the count, the code and the messages. I'll replace the overload with a function that takes the member callback and a messages list and returns the engine code. The callback-free getContents then becomes a thin wrapper: it keeps the blank-path check, sets engineCalled, and appends lines and names in its callback.

The new function has no blank-path guard, so callers must pass a real path. The collection reader always does. It now decodes its bytes through pathbytes::decode, and I still need to check that names which are not UTF-8 survive the round trip into EngineText.

I'm also updating the Progress comment. While selecting among many names, the engine calls it with an empty name and an unchanged index. The extraction test should skip those calls rather than count them, and tests should still pin the member count and the first-message error on a broken archive.